After loading a program, the operator sees only the total time the control will spend waiting for the tape. Nothing shows which blocks starve, even though the machine stands still at those points and can mark the part. Operators want those lines marked in the program view and a way to list the longest waits.

Today the form's load path passes the estimate's wait totals (seconds and blocks) into the model times and then discards the rest. The per-block detail, including the worst waits, never reaches the view. The estimate already runs wait_for per line inside its backward pass. I can collect the 1-based lines with a positive wait there and reverse them so they come out ascending. That is cheaper than recomputing in the form. In after_load I convert them to 0-based, hand them to the editor's margin marker and keep the Starvation on the form, so a later dialog can report the totals and the worst list without reloading.

The form needs the estimate header and the new member. It also needs a context-menu entry, enabled only when a program is loaded and not binary, and a show_waits handler. That handler covers the zero-blocks case with its own message, and it guards the worst-block index against the line count before quoting the line text. The test should pin that short cuts wait but a dwell and the long cut after it do not, giving lines 4 and 5.